The tests for the reminder file's copies kept aside say the same thing twice. One test loads each troublesome file three times and lists the directory. Another test already covers the same kinds of file, but it only checks that no third numbered copy appears. That check would miss a temporary file left behind by writing a copy. The directory-listing loop is also pasted into several tests. I want a single test that states the exact set of files left beside the reminder file, so any stray file fails it, and one duplicate test fewer.

Today two tests in ReminderCopies check the same behaviour. EveryCopyKeptAsideLeavesNoTempFileLoadAfterLoad builds four cases: more than 256 records, a record without a title, nothing recognisable, and the older layout. For each it loads and upgrades the file three times, then asserts that the directory holds only Tavrin.DAT and the one copy. WhatCannotBeKeptIsCopiedAsideBeforeTheFirstSaveHoweverTheFi… already runs files that cannot be kept through the first save. It checks the copy's content, that the user is told once, and that the earlier copy is untouched. Its only guard against extra files is that path + f.copy + ".3" does not exist. That is a narrow check. A leftover temporary file from writing the copy would pass it.

So the weakness is in what the assertions look at, not in the code under test. I would rather tighten the test that already exercises the save path than keep a second test that only adds a directory listing. In the second test the directory should end up holding exactly four names: Tavrin.DAT, Tavrin.DAT.lock, Tavrin.DAT plus the copy suffix (still holding "an earlier copy"), and the new copy at the suffix plus ".2". An exact set equality covers the old ".3" check and the stray-temp-file check in one assertion, and it states the intended outcome directly.

The same three-line directory loop appears in ASaveRemovesTempFilesOfWritersThatDiedAndKeepsNoStrayOfItsOwn and in the removed test. I'll pull it into a small helper, namesIn, taking a test::TempDir and returning the set of file names, and use it in the dead-writer test and in the test that stays. The dead-writer test keeps its expectation of just Tavrin.DAT and Tavrin.DAT.lock. It only gets shorter.

Dropping the three-load test loses its repeated-load angle, where a stray file per load would pile up. Set equality after one run still catches a single stray, and the leak it worries about would show from the first run. I should still check that the remaining test's cases cover the kinds of file the removed one used: overflow, untitled record, unreadable and older layout. If one is missing, I'll add it there rather than keep the old test. The lock file is expected in the new set, presumably because that path takes the lock while saving. The earlier-copy content check stays, since the set says nothing about content.

Other test files are being consolidated in the same spirit, folding near-duplicate tests together. This one fits that. What the final test must pin down is that after a first save of a file that cannot be kept, the directory contains exactly the live file, its lock, the pre-existing copy unchanged, and one new numbered copy holding the original text. Nothing else, and no message repeated.